When the measurement preparation throws, for example because the configuration step fails, the run still goes through its normal ending. It stops the module again, resets the start button and sets the finished flag, even though the module was never started. The exception should instead leave the job at once and be reported a single time by the thread body, with no ending. The window's own stop must still end the idle thread cleanly, without another module stop or a second message.

Today `RunMultimeter` wraps `PrepareMeasurement` in a catch-all. That handler calls `EndMeasurement(false)` and then rethrows. The ending calls `KOVA8_Stop`, suppressing its failure message because of the false argument, sleeps, and synchronizes `SyncMeasurementFinished`. So a failed preparation stops a module that `KOVA8_Start` never started, and it flips the button and the finished flag as if a run had completed.

I want the preparation outside any handler. Its exception then goes straight to the thread body, which already shows the "Опаньки!!! … в потоке 'MainThread'" dialog, and the ending never runs. The buffers go with the thread anyway. The alternative is to keep the catch and only skip the stop inside `EndMeasurement`, but that still marks the run finished, and that is exactly what I don't want. With the handler gone, `EndMeasurement` has one caller, which always reports a stop failure, so the `reportStopFailure` parameter goes away.

The edge case is that the thread is left idle with the button still showing stop and `MeasurementFinished` false. `StopThread` from the window must still clear `CurrentMainThread` without calling `KOVA8_Stop` again.

The test makes the fake throw a `runtime_error` on `KOVA8_SetADC`. It needs `<stdexcept>` and `<string>` for the exception and the callback's string parameter. It then waits for exactly one dialog and checks its exact text. It also checks:
- `KOVA8_Stop` was called once, the configuration's own stop.
- `KOVA8_Start` was never called.
- The finished flag is false and the button text is still `kStop`.
- After `StopThread`, the thread is gone, the stop count is unchanged and the dialog count is still one.